The sale-order list's cash-drawer logic decides whether a referenced sale category, delivery or delivery category exists using only a "nonzero and live record id" test. It never checks that the id points to a record of the expected table. A stale or mismatched reference can then be dereferenced as the wrong type, and the drawer total comes out wrong. Dangling or mistyped references should be treated as absent everywhere this file checks them.

Right now `isLive(oid)` only checks that the id is nonzero and that `database.isLiveRecordId(oid)` accepts it. `isCashCategory`, `drawerShare` and `updateActionExecute` call it on `ref.objectId()` and then open a typed `dbCursor` and read through `at(ref)`. The reference is typed (`dbReference<SaleOrderCategory>`, the delivery reference, `d.category`), but that type is thrown away before the check. An id that is live yet belongs to another table, for example one reused after a deletion, passes the test and gets read as a `Delivery` or category. That corrupts `cash`, `deposit` and the share sums.

I'll use a typed check, `isLiveRecordOf(ref)`, which probably lives in the `namedrecords.h` header I'm including now. It takes the reference itself so it can also confirm the table. A typed helper shared across forms is better than adding a per-call table comparison to the local `isLive`, because the same pattern probably shows up in other files. The fallback behaviour stays the same. With no valid delivery, `drawerShare` returns `total` for cash sales and 0 otherwise. In the category-change path, `amount` stays `total`. The untyped `isLive` may now have no callers in this file, and I still need to check whether it can go. A test should use a reference whose id is live but belongs to a different table, and assert that it is treated as missing. It should also confirm that null and deleted references still fall back.